Under ThreadSanitizer, the tests that run the packaged executable as a child fail on reports that have nothing to do with our code. When a script loops, the script engine starts its compiler and collector threads. Their locking happens inside libraries that are not instrumented, so the sanitizer sees races it cannot verify, and the child's standard error fills with these false reports. The sanitizer run of these tests should ignore races reported inside the script engine and GLib. Races in our own code, reached without any engine frame, must still be reported. Ordinary builds should behave exactly as they do now.

Right now the Child test helper spawns the package's executable with posix_spawn. It passes `environ` directly, changes into the working directory, and reads the child's standard error through a pipe. Nothing in the tests adjusts what the child runs with. Under ThreadSanitizer the child reports races in libjavascriptcoregtk and libglib whenever a script sets the engine's helper threads going. Those libraries are not instrumented, so their locks are invisible to the sanitizer. That makes the reports noise, and they break the tests' expectations about standard error and exit status.

The fix is a suppressions file handed to the child through TSAN_OPTIONS. One alternative is to set TSAN_OPTIONS in our own process with setenv before spawning. That changes the parent's global state, and it races with any thread that reads the environment. I would rather build an explicit environment: copy `environ` into a vector of strings and give Child a parameter for it. Child then builds a null-terminated char* array and passes that to posix_spawn. The strings have to outlive the spawn call. They belong to the caller's vector, which lives through the constructor, so that holds. A helper, childEnvironment, takes the scratch folder, writes the suppressions there, and returns the environment. start() passes temp_.path() to it. The suppressions are `race:` entries matched on the library file names. With them, a report is suppressed only when some frame lies in those libraries, so races in our code with no engine frame still show.

On edge cases: if TSAN_OPTIONS is already set, I must append ":suppressions=…" to it and not replace it, so that any options a developer set still apply. If it is absent, I add it. The helper is guarded by `__SANITIZE_THREAD__`, which GCC defines. Clang probably needs a `__has_feature(thread_sanitizer)` check, so that guard still needs a look. In non-sanitizer builds the folder argument is unused and the environment is copied unchanged.

Something related needs fixing elsewhere. With the sanitizer active, the child's endProcessNow calls `_exit`, and the sanitizer's `_exit` flushes standard error first. That flush can hang for ever if another thread is blocked on a stalled log and holds the stream. So endProcessNow should call exit_group directly through syscall, and keep `_exit` after it as a fallback. For tests, a sanitizer run of the existing child tests with a looping script should pass with empty unexpected stderr. A separate check, if practical, should confirm that a pre-set TSAN_OPTIONS value survives alongside the added suppressions.